The Brakka and Velgan frames and the power-model rules each work out, separately, the M_Power day and night ratios that a module saved without them should get. The two copies use the same map keys and the same master/other-module choice, so they can drift apart. The frame's save also marks the battery-level inputs in use on its own, on top of the model's rules. I want one shared place for the default ratios that both the frame and the rules call. The frame should stop doing the rules' work. Nothing a user sees should change.

Today RegleReglages, inside the rules file's anonymous namespace, returns early when GetRatioMPower reports the module already has ratios. Otherwise it starts from zero for both. If contexte.parametres is set, it reads the defaults of APP_VALEUR_LED_MODE_JOUR and APP_VALEUR_LED_MODE_NUIT on the master (identifier 0), or the PBRAKKA_ keys on any other module. It takes the values only when both entries exist, then calls SetRatioMPower. TFramePuissanceDefil::ChargeModule repeats that lookup almost word for word, but it writes into RatioJour and RatioNuit. Two copies of one rule for the same stored state is the thing to remove.

I'll lift the lookup out of the anonymous namespace into a free function declared in the rules header, next to ReglesPuissance. It takes the module, the parameter map and the two ratios by reference, and leaves them alone when the map is null or lacks either key. That "stay as given" contract is what lets both callers keep their current behaviour. RegleReglages still passes zeros, exactly as before. ChargeModule seeds the locals from RatioJour and RatioNuit, calls the function, and writes the results back, so the frame's fields change only when the map has both entries. That matches the old condition, including the case where Parametres is null. I considered having the frame call AppliqueReglesModule or RegleReglages directly. But those act on the module through SetRatioMPower, while the frame only wants to fill its own fields at load time, so a pure helper fits better. The helper takes the module as const, since it only reads the identifier.

SauveModule in the frame called the base save and then MetEnUsageBornesFixes. According to the header comment I'm updating, every copy-back ends with the model's rules, and those put the battery-level inputs in use. If so, the override only repeats them, and I can drop it from both the declaration and the definition. I still need to check that the copy-back path really runs AppliqueReglesModule for the Brakka and Velgan types, and that their entry tables cover those inputs. If either is not true, removing the override would lose marks on save. The frame file also needs to include the rules header now.

While I'm in the rules file, I'll rename TRegleEntree and TRegleSortie to TRegleLigneEntree and TRegleLigneSortie. Each instance describes one row of a frame's table, not a whole rule set like TReglesPuissance, and the new names say so. The rename has to reach everything that uses them. In this file that means the row tables, the Sortie, Lampe, Alimentation and Panneau helpers, RegleEntree, RegleSortie, the loop in JourNuitLampes, and the two loops in AppliqueReglesModule. In the header it means the span members of TReglesPuissance. Any other user of the old names across the project needs a search.

The edge cases follow the contract. With a null map, nothing is touched. With only one of the two keys present, neither value is touched, so the two ratios are never half-updated. A non-zero identifier always selects the PBRAKKA_ keys, whatever the model. When the map is null the rules still store zero ratios, as they did before. Whether that case should ever be reached is worth a separate look, but it is outside this change.

A test should pin down several things. The master reads the APP_ defaults and another module reads the PBRAKKA_ ones. A missing key or a null map leaves the given values intact. AppliqueReglesModule stores the map defaults on a module saved without ratios and keeps ratios that are already present. ChargeModule keeps its previous RatioJour and RatioNuit when the map cannot supply them. Saving a Brakka or Velgan frame still leaves the battery-level inputs in use.